When the off-screen view's web process ends during a drawn-page check, the caller should get one clear verdict saying so. Today the check can hang, or be reported as a plain load failure. Also, a newer check should replace an older one, and the older one should give no late answer.

Today `Terminated` only calls `End(false)`. That probably reaches just the pending `Load` callback. Once the page has loaded and `CheckDrawnPage` is running, nothing tells the check that its process is gone. The caller then waits, or gets whatever the engine answers later. A crash during loading also reads as "the page did not load". The header needs a way for the owner to watch for process ends, in the form of a callback run on the GUI thread. It also needs a running count of ends. I increment that count before `End(false)`, so that the load-failure path, which runs inside `End`, already sees that the process ended and reports `ProcessEnded` instead.

Relying on `End(false)` alone is not enough, because it does not cover the drawing phase. I keep one `offScreenDone` slot plus a check counter. The callback and the final answer both move out of that slot, so `done` fires at most once. An older check finds its number is out of date and stays silent. Tests should kill the process during the load and during the drawing check, expecting `kProcessEndedRule` exactly once each time. A superseded check should never answer.